FastSearch counts the children it evaluates in a private tally. That tally spans the searcher's whole life and is read through its own accessor, so the count never reaches the per-thread statistics each search run reports. Children evaluated should count toward the current run's thread counters, like the other search statistics.

Today expand() bumps children_evaluated_ each time pos.evaluate returns a child. A public children_evaluated() getter exposes the value. The counter is never reset, so it accumulates across every run() on the same searcher. Meanwhile run() already receives a ThreadCounters reference and passes it into the context it builds for examine_node. That makes a second, parallel counter the odd one out. The likely reason it exists is that expand() has no access to the context or to the counters.

Rather than threading counters through expand()'s signature, I store a ThreadCounters pointer in the searcher and assign it in run() before any expansion. Then expand() increments counters_->children. The member and the getter go away, and the pointer defaults to nullptr. Calling expand() outside run() would dereference null, so the assignment must come before the first expansion. Callers of children_evaluated() need a look so they can read the thread counter instead. ThreadCounters needs a children field if it lacks one. A test should check that one run's count matches the evaluations made in that run and does not carry over to the next run.